The runtime is being split into separate layers, one for the expression language and one for procedures, and the procedure run tests no longer fit it. They still include the old single runtime header, read the procedure runner out of a numbered hook table, name the trace switch by a bare slot number, and write their command and load handlers against the old runtime type. I want these tests to build and pass against the layered runtime unchanged in what they check. That covers tracing, hook one being the runner, handler arguments and error locations, so the split is proven not to change behaviour.

Today this test file includes the single core runtime header and treats its fixture's `rt` as the one `Runtime` that holds everything. It reaches the procedure runner with `HookAs<ProcRunnerFn>(rt, kProcRunnerHook)`, a cast out of a numbered hook table. It switches tracing with `SysSlotBits(rt, kTraceSlot, kTraceBit, ...)`. Its `NoteLoaded` and `NoteCommand` handlers take `Runtime&`. All of these names are going away. The procedure header drops `kProcRunnerHook`, `kTraceSlot` and the `ProcRunnerFn` alias, and the implementation's functions now take `ProcLayer&`.

The cause is the split itself. Expression state now lives in an `ExprLayer`, and procedure state lives in a `ProcLayer`. The runner is no longer a hook slot that has to be cast to a type on every read. It is a typed member reached through the evaluation layer's hooks, so I read it as `rt.eval.hooks.procedureRunner` with the type `ProcedureRunnerFn`. The trace flag is likewise named by a symbolic system slot, `SYS_TRACE`, which the implementation's `TraceLine` already tests. The test has to set exactly the slot that code reads, or the trace tests would pass or fail for the wrong reason.

I could leave a compatibility alias in the header for `kTraceSlot` and the old hook accessor, so the tests would not need to change. I don't want that. It would keep two names for one slot and keep the untyped hook path alive, which is the thing the split is meant to end. Instead the tests should use the same names the production code uses. For the include, the tests switch to the host runtime header. That is probably the aggregate that gathers all the layers, and the fixture's `rt` presumably converts to `ProcLayer&` wherever the procedure functions and `LoadedProcedureCount` want it. I still need to check that conversion, and I need to check that `ErrorLocationGet` and `SysSlotBits` accept the fixture object as they did before.

The handler signatures matter more than they look. `NoteLoaded` and `NoteCommand` are installed as command handlers, and `FirstHandler` returns entries of `rt.proc.handlers` as `CommandHandler`. If the handler type now takes `ProcLayer&`, these functions must match exactly or they won't convert to the pointer type. Their bodies count calls and copy the arguments, and `NoteLoaded` also reads `LoadedProcedureCount(rt)`, so nothing else in them changes.

The edge cases are in the trace tests. `TraceRecordsEveryLineReached` turns the bit on, runs twice and expects the log to double. It then turns the bit off and expects the log not to grow, so the clear must hit the same slot as the set. `UnwritableTraceDoesNotHideTheError` makes `PrcLog.txt` a folder and still expects `ST_FEATUREREMOVED` with the error location in `MOD_EXECRUNTIME`. That only means something if tracing is really on, which again depends on `SYS_TRACE` being the slot `TraceLine` tests. `TraceWritesStatementsAsWritten` checks the exact record text, and that text should not change.

The tests should pin down the same outcomes as before. `RunnerIsHookOne` should still assert that the runner is set and that calling it with `RUN_RESULT` on a one-entry file returns 0, now through the typed member. The header comment still calls it hook 1, so I keep the test's name. The trace tests should still show that setting the bit records lines and clearing it stops them. The command test should still show that the handler receives the code and the evaluated arguments. If all of these pass unchanged in their expectations, the layering has not moved behaviour.